Removing a group of objects and undoing or redoing a step that takes objects out do the same work but are written twice. The copies can drift, and already differ in how they treat an empty set. Both paths should behave identically when removing objects.

Today `ProjectCommands::removeGroup` copies the members of its `StepGroup` and sorts them in reverse, so later places go first and earlier ones keep their positions. It calls `clearObjects` when the count equals `totalCount()`, otherwise calls `remove` per place, then `RefreshObjectNames`. `ObjectsStep::takeOut` does the same from `ObjectRecord`s. The one real difference is its guard: it clears only for a non-empty list. `removeGroup` would call `clearObjects` for an empty selection in an empty project, which is probably harmless but shows the copies drifting.

I'll pull the body into one free function, `RemoveObjectsAt(Project&, std::vector<ObjectPlace>)`, taking the vector by value so it can sort in place. I'll keep the non-empty guard and declare it beside `ObjectPlace`. `takeOut` maps records through `PlaceOf(ControlOf(r))` and calls it, and `removeGroup` passes `selection.members` directly. Tests should cover removing a partial group and a group covering every object, including the undo/redo round trip, and check that the remaining objects keep their order.